The frame timing summary gives only the median and the slowest frame. A single outlier can dominate the "slowest" figure and hide how the tail really behaves. It should also report a high percentile (p99) alongside those two numbers. While doing this, the RunningMedian helper should move out of this file so it lives with the recovery code that uses it.

This file defines RunningMedian::add and RunningMedian::median next to the sweep and kept-image helpers. add keeps the last 31 values in a deque. median copies them into a vector and takes the middle element with nth_element, returning 0.0 when empty. That median logic is probably used only by the recovery path, so I'm moving both definitions unchanged into the file that holds Recovery::run, inside namespace zemb. I still need to check that the declaration stays visible there and that nothing else still links against this file for it. Once the definitions leave, this file may no longer need its nth_element or deque includes, though those headers could still be used elsewhere here.

For the timing text, I sort a copy of frame_ms once. I read p99 at index min(size−1, size*99/100) and take the slowest as the last element. The input vector needs to be non-empty, which the old max_element dereference also assumed. A test should pin down p99 and the slowest value on a small known list.